A command-line launch that runs without the main window sets the settings' version text itself before reading the settings. The saved version stamp should come from one consistent place, not from this launch path, so windowless and windowed launches can't disagree about it.

In LaunchWithoutWindow I assign cp932::kVersionText to settings.versionText, copying what the main window does, and only then call ReadSettings. If ReadSettings fills versionText from the file, my assignment is probably overwritten right away. If it doesn't, this launch path is the only non-window code that knows which version to stamp. Either way, the rule "the version written back is this program's" shouldn't be enforced here. It belongs where the settings are saved, so every path behaves the same. I plan to have the write side own it, which other files will handle. With that in place I can drop the assignment, its comment, and the include of settings/Cp932Texts.h, which nothing else in this file appears to need.

I still need to check that the main window and every other writer get the version from the shared place, so no save ends up with an empty or stale versionText. A test should read a settings file carrying an older version through the windowless launch, trigger a save, and check that the stored version is this program's. A second check: when ReadSettings fails, the IDS_COMMAND_NO_SETTINGS notice still shows and nothing is written.